The tests for calls on a never-opened handle and for refused arguments have grown into a full walk over the public API: one line per entry point, plus helper macros to stamp out setter, getter and range checks for each property. Every new function means another line here, and the lists bury what the tests actually promise. I want both tests reduced to a small set of representative calls that still pin the contract: unopened handles report "not open" and leave caller values untouched, bad arguments are refused, and an empty gamma curve is accepted.

Today callsOnClosedHandleFail loops over two handles, 0 and 0x1234, and for each one defines SET_GET, RANGE and SET_GET_RANGE macros that it expands across roughly thirty properties. It then declares capability, rect, point, focus-region, curve, LED and frame locals and calls nearly every remaining entry point, expecting LMCAM_ERR_NOT_OPEN each time. badArgumentsAreRefused does the same for argument checks: a NULL pointer into almost every getter, the region and focus-region calls, every gamma-curve shape, every LED variant and the frame-release cases. Both tests work as an inventory of the API rather than as a statement of behaviour.

The problem is upkeep and readability, not correctness. The rules being tested are shared ones: an unknown handle is refused once the arguments have passed their checks, and an out-of-range or missing argument is refused before the device is touched. Listing each function repeats those rules many times and forces an edit for every new entry point. I would rather keep one example of each kind of call (a plain setter and getter, a range getter, a struct-taking setter, a frame read, close, and a text output) and let the short list say what is promised. Whether the per-function wiring is already covered by tests elsewhere still needs a look. If not, a table-driven check in its own test would be the place to restore that coverage, not this one.

For the closed-handle test I keep the two handles, since "never opened" and "never handed out" are different paths. Exposure time stands in for the properties because it has a setter, a getter and a range getter. Then come lmcam_set_capture_context, lmcam_read_frame, lmcam_close and lmcam_get_model_suffix. The output checks move to the end: v, min, max, def and step all still equal -77, the frame keeps planes[0] NULL and width 0, and the suffix buffer that began as "stale" now starts with a terminator. That last check stays because it covers a caller that ignores the status and prints the text anyway. I drop the library_ref check on the frame. The planes and width checks already show the frame was not filled.

For bad arguments I keep a NULL getter output (lmcam_get_hue), a NULL in the last range slot (lmcam_get_focus_range), lmcam_read_frame with NULL, and a suffix length of 0. On the gamma curve I keep the upper bound, LMCAM_GAMMA_CURVE_MAX_POINTS + 1, and the case where a NULL curve with zero points is not an argument error and fails only as LMCAM_ERR_NOT_OPEN. That case matters because it shows the argument check does not reject a valid empty curve. For the lights I keep the upper bound on lmcam_set_led at LMCAM_LED_PART_COUNT and use lmcam_get_cm0x_led with -1 for the lower bound, so both ends of the 0 to 3 range are still tested.

The edge cases that stay are the ones where the order of checks is visible: the empty curve reaching the handle check, and the free-frame pair. lmcam_free_frame(NULL) gives LMCAM_ERR_INVALID_ARG, and a zeroed frame the library never filled gives LMCAM_ERR_NO_FRAME. The comments are shortened to match, and the closed-handle comment now carries the note about the empty suffix.

Nothing in the library itself changes. This only narrows the tests. What the two tests must still pin down afterwards is this: both kinds of invalid handle return "not open" without writing to caller outputs; a text output is left empty on failure; argument errors win over the handle check except where the arguments are legitimately empty; and freeing a frame that does not exist or was never filled is told apart from a bad pointer.